A GET through the authenticated request manager accepts a download-progress callback, but nothing checks how it behaves on a large, slowly arriving response. Callers update UI from it, so it must run on the main thread, fire repeatedly as data arrives, and finish before the success block. The final count must equal the full body, and the parsed reply must be intact.

The client's GET takes a progress block alongside the success and failure blocks, and the existing tests cover routing, parameter sorting and reply parsing. None of them pins down the progress contract. I still need to look at how the session layer forwards download progress to be sure of three things. It should hop to the main thread the way replies do. It should not fire only once at the end. And every call should land before the success block is delivered, not queued behind it.

A test is the right tool here, and reading the code once is not enough. I route "/v2/api/big" on the fake backend to a JSON body of about twenty thousand bytes and throttle it so it arrives in chunks. With chunked delivery, a single progress call would be a real failure, so I require more than one call recorded by the time success runs, not just at least one. I also check four other things. The last received count equals the exact payload size. Every call saw platform::isMainThread() as true. The failure block never ran. The "data" string came back at its full 20000 characters. I ignore the total argument because a server may not report it. The Content-Type default for non-GET requests does not touch this path.